The kaleidoscope under Help > Bonus does nothing today. The menu item has no working handler, and the KAL macro step reports a failed step as "not in this version". It should play the kaleidoscope on the board and leave the grids as they were. It should be available only when a grid exists.

In RegisterGridCommands, handlers are wired for the help macros and for AddNewObjects, but nothing is wired for Cmd::Kaleidoscope. CMacroHost::RunCommand lets KAL fall into the default branch, which returns kMacroStepFailed with PRINT and DELMULT. So I'm giving the board a RunKaleidoscope virtual that restores the grids afterwards. I register the menu handler to run it through app.Pump().RunCommand, capturing the board pointer rather than calling it inline, so it probably goes through the same pump path other long commands use. Its state is disabled without a board; otherwise it defers to GridExists(app).

The macro host handles kMacroKal directly. It returns stopped if an abort was requested, done otherwise, and failed when there is no board. Its comment then mentions only PRINT and DELMULT. The view's animation needs a KaleidoscopeSleep hook so that a test can count the delays instead of waiting. A test should set a cell, play KAL, and check three things: the cell value survives, the sleep hook was called, and the "Your turn..." message appears.